When the audio output device goes away mid-session, for example when headphones are unplugged, the device-backed audio backend never recovers. Later tracks go to a device that no longer exists and stay silent. The track already playing should carry on in real time. The next track should open the device again once, and playback should then continue normally without reopening for every track.

Today DeviceAudioBackend opens its SDL audio device once and keeps it. SDL reports a removed device as an SDL_AUDIODEVICEREMOVED event, and it does so the same way for every driver. Probably nothing in the backend looks for that event, so later play() calls reuse a dead device. I want the backend to notice the removal and act on it when the next track starts, not at the moment the event arrives. Reopening at once would cut off or stall the track already playing, and that track's progress must keep advancing in real time. So on play() I will check for the event, close the stale device, open a fresh one, and count that reopen. A later play() with no new removal must not reopen again. The backend probably also needs to stay usable when the events subsystem is not initialised.

The test needs to pin down four things. isPlaying() stays true right after the event. reopenCount() is 0 before the next play(). It becomes 1 after that play(). It stays at 1 on the following play(). The test pushes a synthetic SDL_AUDIODEVICEREMOVED with adevice.which set to 2, then flushes events and quits SDL_INIT_EVENTS so nothing leaks into other tests. That means a test-visible reopenCount() accessor has to exist on the backend.